When a phrase is playing in a loop, editing its pattern, tempo, voice or similar does nothing until the user stops, recompiles and plays again. The loop should pick up the edits on its own and play them from the next pass. A broken edit should leave the loop playing as before, and typing should never lose keyboard focus.

Compile1Click assembles the source and runs the compiler. If the message text contains "err(", it calls messages_.ShowMessagePage and sets the debug lines. That fits a compile the user asks for. I want a timer-driven follow-up, FollowEditsInLoop, that recompiles a looping phrase once an edit has stood for two calls in a row and then queues it for the next pass. If that path reuses Compile1Click as it is, a typing mistake opens the message page, and the page would take the keyboard away from the pattern box in the middle of a word.

So I move the body into a private CompileAssembled(bool showErrors). Compile1Click keeps its old behaviour by passing true. Only the page switch is gated on the flag. SetDebugLines still runs, so errors are marked either way. The caller decides what a failed compile means by checking for "err(" itself. It then shows a status note and leaves the loop alone. A test should pin down three things: a menu compile with an error still shows the page; a background compile with an error does not, but still sets the debug lines; and a clean source compiles the same way on both paths.